A full --test run has to climb through every step before it gives a figure. That is slow when all I want is the steady figure to compare a change or check a machine. I want a --quick option, used with --test, that skips the climb and gives no score. It should measure a handful of grids around where the frame rate is low and report the steady figure in under a minute. It also needs visible progress while it runs.

Today TimerAction renders, watches the load and then, in a test, calls DriveDriftCheck before ValidateAndWriteResults. RunTest prints validation, arms the drift check and starts the series. The protocol logic for quick tests lives in its own module: probing, warming, measuring a mixed-order plan, then handing off to the drift check. This file only needs to wire it in. In a test, the timer first calls DriveQuickTest, then DriveDriftCheck, so a quick run that finishes its grids can pass to the drift check in the same tick. After that it calls ShowProgress on stdout. RunTest copies commandLine.quick into quickTests before StartSeries, so every test in a --repeat series is quick. I keep this a process-wide flag rather than threading it through the series code.

Progress is written to stdout, and the validation and results lines go there too. So ValidateAndWriteResults calls EndProgress first, to close the progress line before anything else prints, but only once results are pending. I still need to check that DriveQuickTest does nothing outside a quick test. Tests should cover two things. A plain --test should behave as before, apart from the progress output the timer now shows in every test. With --quick --repeat, every run should be quick and the stdout lines should not interleave.